The About dialog test reaches into the main dialog's Qt internals by asking it directly for its Help > About menu action. CDialog is being reshaped so that Qt-specific details no longer sit on its public interface. Tests still need a way to find a menu action by command ID, and this test must keep checking that Help > About opens modally with the right caption.

The test currently calls main.GetMenuAction(IDM_HELP_ABOUT) to get the QAction, checks that its text is "&About Velkor", and triggers it. CDialog is moving its Qt plumbing into a separate implementation object, reached through m_pImpl. The dialog framework's own tests already reach the client widget and menu bar through free helpers declared in platform/qt/Dialog.h (AfxGetClientWidget, AfxGetMenuBar). The menu-action member is probably going the same way, so this test should use the matching free function, AfxGetMenuAction(main, id).

I could have kept a thin member on CDialog that forwards the call. That would put a QAction type back on the portable interface, which is what this refactor is trying to remove. So this file only needs the extra include of platform/qt/Dialog.h and the one call updated. The assertions stay as they are: the action is not null, its text matches, and triggering it runs the About dialog modally over the main window.